In the site list, a site whose feed has failed every check for more than a day looks the same as one that failed just once. Such sites should stand out with their own icon. The tooltip and accessible description should say since when the feed has failed, how many checks in a row, and the last error, so users can spot feeds that are really broken.

LineListModel already gives a row two kinds of state, a mark and a warning. Each comes from a RowMark callback that returns a reason string for a line. CellsOf computes both once per row and caches them. The first column's decoration prefers the warning icon over the mark icon. The tooltip and accessible description join the non-empty reasons, warning first. A lasting failure needs a third, stronger level. Reusing the warning would lose the separate icon and would make the warning callback carry two meanings. So I am adding a parallel alert: its own RowMark, icon and cached string. It is cleared and filled along with the others in CellsOf, it wins the decoration, and it comes first among the tooltip reasons.

The page then supplies the alert from state_.lastingFailures, looked up by FeedKey(Url, RssUrl). It also suppresses the plain warning for those sites so the same failure is not stated twice. SetRowAlert calls RefreshRows, just as SetRowWarning does. A test should check a site whose saved feed state has failed for two days. It should pin down the exact tooltip text with the date, the count and the last error. It should also check the same text in another column's accessible description, that a decoration icon is present, and that a healthy site has no tooltip.